The game-module music test that checks playback begins within about a second of silence is flaky on slow, loaded or instrumented machines. The output device is already open and writing silence while the module loads, so load time counts as silence and the test fails. The silence limit should be measured from the moment Play is called.

Right now the test calls music.Play() and only afterwards asserts music.Loaded(). So, probably, the loading happens inside Play while the mixer keeps producing silent frames. FirstAbove then finds the first frame over 1e-4 and compares it to 1.5 * kRate counted from the start of the whole captured buffer. That means slow loading under sanitizers or on a busy CI box ends up charged against playback latency. I'll load explicitly with ASSERT_TRUE(music.Load()) first. Then I record Sound3D->Mixer()->MixedFrames() as a baseline just before Play and measure the gap from that point. I keep the whole buffer instead of only widening the limit, because a bigger constant would just hide real start-up regressions.

The first audible frame should never come before the baseline. I'll assert first >= before, which also stops the unsigned subtraction from wrapping. The size check grows in the same way, to before + 2u * kRate, so there is still enough audio after Play to measure the level. I still need to confirm that Load() and MixedFrames() exist with these meanings. The test should pin down that the gap from Play to the first sound stays under 1.5 s and that the RMS and peak levels are unchanged.